The threaded map step is slower than it should be. When a link joins atoms in two different bands, the atom's own band cannot work out that link's pull until the link's band has applied it. The displacement of a link's second end is rebuilt from the length and strength the apply pass stored, so the step needs extra phases and a wait between bands. The goal is for a band's thread to compute a foreign link's effect on its atom while the link's own thread applies it. Results must stay identical to the bit, including breaking, and the per-link pass should also get cheaper.

Today `TAtomLink` holds an `AtomLinks&` and an index. The static `ApplyForces` takes two links and measures each one's shortest toroidal difference. It takes both square roots in one `SquareRoots`, writes each `ln`, and in `BreakAndDisplace` sets `str` to 0 when `ln` exceeds `lne`. It then returns each link's a1 displacement. `DisplacementOfEnd` reconstructs an end's displacement from the positions together with the stored `ln` and `str`. It is only correct after that link's apply has run. That ordering is why the threaded step has an apply phase, a phase that sums waiting atoms, and a move phase. It also needs bookkeeping for which atoms wait and which link ends feed them.

The root dependency is that the second end reads state the first end's pass writes. I want a second-end computation that needs none of it. It should measure the difference from the positions, compute the length itself, and test it against `lne`, which never changes during a step. Only then should it read `str`. If the owning thread breaks the link meanwhile, the test already gives strength 0 for exactly the lengths that break, because both threads see the same positions. Reading `str` before or after the break gives the same answer. The only shared mutable value is `str`, so the break becomes a relaxed store through `std::atomic_ref` and the foreign read a relaxed load. `ln`, `ln1` and `lne` are either written only by the owner or never written in the step. The foreign measure must change nothing: it writes neither `ln` nor `str`.

An alternative the code suggests is keeping the phases and just trimming the waiting lists, or locking around `str`. Both keep a barrier or add contention per link. The self-contained measure removes the barrier entirely, which is the point.

The computation has to match to the bit. A lone `std::sqrt` of the summed squares equals a lane of `SquareRoots` because square root is correctly rounded. For the force factor I reuse one helper on pairs, passing the single link as lane 0 of a pair, so the arithmetic, including the float-widened 0.05, is the same expression. The negation of the a1 displacement stays exact. While I'm here I make the hot pass cheaper. A small struct of raw array pointers, taken once per pass, replaces the reference-to-vectors, so the loop keeps them in registers. Differences become a public, optionally static `ShortestDifference` the caller can compute or reuse. The two-link apply then works on consecutive links k and k+1, loading `str`, `lne` and `ln1` as pairs and storing both lengths at once. I do those loads through `memcpy` so alignment of k doesn't matter. Breaking tests both lanes with one compare, masks the strengths, and only branches to the atomic store when a lane broke. The one-link `ShortestDifference` logic and its lower-first, odd-size behaviour stay as they are.

Callers must follow. The threaded step drops its phases and waiting atoms in favour of bands that list the links from other bands ending in them. Because the step no longer needs a thread team that can fail to start, `UseThreads` can construct it directly and the header comment loses the "cannot start the threads" case. `TAtomMap::Update` probably needs a single band spanning the map, with an early path for a map without links. The tests lose `DisplacementOfEnd`.

Tests should pin down that the second end measured before the apply already gives 0 for an over-long link and leaves `str` at 1. A length equal to `lne` must not break. After the apply, the second end must equal the exact negative of the a1 displacement, including across the map's edge in both components. A broken link must stay broken.